Two benchmark programs each keep their own copy of the same transfer-timing code. The routine clicks the read or write button, spins a plain event loop until the port closes or a give-up limit passes, and returns the elapsed seconds. The copies can drift apart, and the ratio benchmark also ignores whether the transfer actually ended. I want a single shared way to time one transfer from both programs, so their figures are measured identically.

Right now the ratio benchmark has `secondsOf`, which starts a `QElapsedTimer`, clicks `cmdWrite` or `cmdRead`, and runs a `QEventLoop`. A 5 ms `QTimer` inside that loop quits once `MSComm1.PortOpen()` is false or the elapsed time exceeds `kGiveUpMs`. The turnaround benchmark's `transfer` contains the same loop inline. It also records whether the port actually closed and fills a `Run` with seconds, line bytes and an ok flag. Two copies of the measurement mean a tweak to polling or timing in one silently skews comparisons against the other.

I'll move the loop into a shared bench helper that takes the form, the direction and the give-up limit. It returns both the elapsed seconds and whether the transfer ended. I keep the plain event loop rather than QTest waits, because the existing comment notes those sleep between rounds and would slow the transfer. Each caller passes its own `kGiveUpMs`, so neither file's limit changes. This file only needs `.seconds`. The other builds its `Run` from seconds, its byte count and the ended flag. The now-unused `QElapsedTimer`, `QEventLoop` and `QTimer` includes go away where nothing else needs them, though `QEventLoop` stays here and still needs a look. The new source file probably has to be added to both benchmark targets' build. A check should confirm that the helper returns promptly when the port closes, and reports not-ended when the limit is hit.